When a restore point cannot be taken, the reason reaches the user as fixed English text. That text comes from the keeper's failure signal, the "allowed" folder check and the explanation of a failed silent read. The program already shows other messages in the user's language from its translation table. These reasons should be reported the same way so that non-English users can read them.

Right now RestorePointKeeper emits failed(QString) with hard-coded English. WhyNotRead builds English strings for three cases: a malformed configuration with its detail appended, LinkLost, and any other wait result. The Places::allowed callback writes its reason into a QString. Because of this, the front end only ever receives finished English and has nothing it can translate. I'll switch all three to DetailPhrase. A DetailPhrase is a message number plus values for the places in that message's text, so the receiver can fill it in whatever language is active, and EnglishText still gives the English wording for logs.

Doing it this way reuses the numbered-message scheme rather than adding a second translation path. The malformed detail becomes a filled-in value. The header needs util/DetailPhrase.h. The .cpp file needs new message numbers, and each caller that supplies `allowed` or connects to `failed` will probably need a look. A QvException that has no phrase still has to get through, so I wrap its message as a bare value under number 0. Tests should check that the places are filled once each, that places with no value are left as they are, and that the English comes from the built-in texts.